Checking whether a title is on the don't-use list is a linear search over every entry. The section readers make this check for each section while the scan runs, so a long list slows the scan. Lookups should be fast, while the code that fills the list, and the count it reports, behave as before.

Today dontUseTitles is a std::vector<std::string>, and isDontUseTitle runs std::find over it. The section readers call that for every section during the scan, so the cost grows with the list length times the number of sections. The obvious move would be to swap in a std::unordered_set. But callers probably push_back into the list, assign it from a brace list, call clear, and read size() or empty(), likely to report how many titles were loaded. A plain set would drop repeated titles and change that count. So I wrap an unordered_set in a small TitleList class. It keeps the vector-style names callers use: push_back, assignment from an initializer_list, clear, size and empty. It adds contains, which isDontUseTitle now uses.

Edge cases: size() must count every title added, repeats included, and clear must reset that count to zero. Assignment from a brace list must replace the old contents, not add to them. The comparison stays exact, with no case folding. The extern declaration in the header has to change to the new type. The header also needs <unordered_set>, and every use of dontUseTitles elsewhere still needs a look for anything TitleList lacks, such as iteration or indexing. A test should pin down that contains finds an added title and misses others. It should also check that a repeated push_back counts twice in size(), and that clear and reassignment leave only the new contents.